The header comment of the compressor kernel no longer matches how the block is scheduled, and it does not mention the drive curve's small bump. Readers should be able to trust it when checking precision or ordering against the per-sample chain.

The comment today says the block moves through the chain in small groups of samples, with several groups at different steps at once, so that the recursive chains of groups and channels overlap with each other and with the vector work. It also says the only departure from the per-sample chain is that the transcendental functions come from the vector library. Neither claim fits the schedule I am writing. Within a step, the recursive stages of all channels run sample by sample side by side, so their chains overlap. Then the vector stages of all channels run side by side on what the recursive stages have just produced. The recursive stages of the next step consume what the vector stages made. The drive curve's small bump also takes its exponential in single precision, and that has to be stated as a second precision departure.

I am only rewriting the comment. Any code changes to the scheduling or to the bump would live elsewhere and probably still need a look to confirm they match this wording. A test should pin down that output stays within tolerance of the per-sample chain, with the bump's single-precision exponential accounted for.